When a real-window test expects the game to end with a certain status and it doesn't, the failure message is a bare comparison of optional statuses. Many checks in the screen flow tests attach no standard error, so the game's own explanation of what went wrong is lost. Every such check should say how the game ended, or that it timed out, and include its standard error, with no caller having to remember to add it.

At present the fixture's WaitForExit returns Game().WaitForExit(timeout) as an optional ExitStatus, and each test compares it with EXPECT_EQ or ASSERT_EQ. On a mismatch gtest prints the two values. The "still running" case shows up only as an empty optional, and stderr appears only where a test happened to stream Game().Stderr() onto the assertion. The screen flow tests never do, so a failing Escape or window-close check there says nothing useful. I could add the stream to every call site, but that is repetitive and easy to forget. I'd rather have one fixture helper that returns a testing::AssertionResult. It succeeds when the status equals the expected one. Otherwise it explains either that the game ended with another status or that it is still running after the timeout's millisecond count, and it always appends the standard error.

Call sites become EXPECT_TRUE or ASSERT_TRUE on that helper. ASSERT stays where later lines read Stdout or Stderr, as in the status 127 launcher case and the status 1 program start case, and the now-redundant stderr streams come off. I'm removing WaitForExit from the fixture. Any other users still need a look, and printing an ExitStatus must work through operator<<. A good check is to point one test at a wrong status and read the message.